The display window cannot yet have the charting program refresh, save or picture the dashboard's charts. Today that request only prints a message saying it is not available and reports failure. Dial updates therefore cannot go through the charting program. The window should do this work itself.

In this header, MultiCallerKelvaneFilesForDials is declared as a later-feature stub. It takes the display, an options value, a flag for whether the progress shows over the Continuously Update button, and a list of files. Its current definition writes to stderr that refreshing charts through the charting program is not available, and returns false. frmDisplay overrides the DialUpdateHost version of it and probably forwards to this stub. Now the real behaviour is being written as a public member of frmDisplay, in its own source file. So the free function no longer belongs with the not-yet-arrived features. I am removing its declaration and rewording the header comment. The Update menu, the views and the tool box stay listed. The charting-program caller and the "says the feature is not available" wording go.

Any remaining callers of the free form have to switch to calling the member directly. The later-features source also loses its stub and its iostream include. One thing I still need to check: an empty file list falls back to the dashboard's chart files, and having nothing to run counts as success, not failure. A test should pin down that fallback and that outcome.